The channel model source, like several neighbouring sources in the client, does not follow one formatting style. Some functions have their whole body crammed onto the signature line. Several statements run well past the line width the rest of the code keeps to. Long brace-initialised JSON objects are aligned in a way that pushes them far to the right. This makes the code harder to read and review, and it means any automated formatting pass produces noisy, unrelated churn. I want this file brought into line with the project's formatter style, with no change in behaviour.

The file parses and serialises the channel-related models: ChannelPushPrefs, ChannelConnectionModel and ChannelProviderStatus, plus the small helpers firstText and firstFlag. Functionally it is fine. firstFlag simply returns json::firstBool(...).value_or(def). The fromJson functions read snake_case and camelCase aliases. The toJson functions build QJsonObject literals. The problem is purely presentational. firstFlag is a one-line function with its body on the signature line. The maskedDisplay, preferences, unavailableReason and iconAsset assignments overflow the column width the rest of the code respects. The two toJson initialiser lists are aligned under the opening brace, so they sit very far right.

The neighbouring sources show the same pattern and get the same treatment. These include the email API helpers such as errorText and objectOr, the task model helpers str, optStr, optInt and userPart, and the MCP timeJson and toJson code. So the cause is clearly a single style that was never applied consistently, rather than anything specific to this file. Every one-line function body gets expanded onto its own line. Over-long statements get broken after the assignment operator or inside the call's argument list. An if statement whose body no longer fits gets its body on the following line. In other files an if/else pair written on two lines gets split into four. A short if without an else that fits, like the one guarding prefsRaw in the email API, stays on one line.

I could hand-wrap only the few worst lines here. But that would leave the one-line bodies and still produce diffs the next time someone runs the formatter. It is better to let the formatter's output be the source of truth. I apply it to this file alongside the others, so everything settles at once and future edits stay focused on content. For the JSON literals, breaking right after QJsonObject{ and indenting the pairs one level is what the formatter produces. It is also easier to scan than deep alignment.

The main edge case is making sure nothing semantic moves. The if guarding c.preferences has a single statement as its body. When that statement wraps across lines it is still one statement, so the missing braces are harmless, though I will read it carefully. The same holds for the ternary that writes unavailable_reason as a string or null. The key lists passed to firstFlag and firstText keep their order, which matters because the first present alias wins. The non-ASCII default label string is untouched. The odd-looking split of pushIncludeAttachment, with firstFlag dropping to its own line, is just the formatter's choice for a three-key list and does not change the call.

Beyond this file, the other model and API sources listed above need the same pass so the codebase is uniform. The formatter configuration those sources rely on probably also needs a look, to confirm it produces exactly these breaks and is what contributors actually run.

For testing, behaviour must be identical. The existing fromJson/toJson round-trip coverage for the channel models should keep passing untouched. That coverage includes alias handling for push_include_attachment, attachments_in_email and the camelCase keys, the pending default for status, the unknown-provider label and a null unavailable_reason. Compiling confirms the reflowed initialiser lists are still well-formed. Running the formatter again over the file should leave it unchanged, which is the real check that the style now sticks.